The checker accepts room folders whose names are valid room ids but cannot exist as a single folder on every desktop, for example because of case clashes or reserved names. Players on Windows may then never reach those rooms. The checker should warn about each such folder and say what the problem is, so authors catch it before shipping.

Today roomFolders walks the room folders and, for each name, checks only whether it is a room id under RoomIds::rule. If it is not, it reports a finding and skips the folder. If it is, the folder counts as a room when it holds a format.txt. A name can pass the room-id rule and still break on Windows, and nothing flags that. I want the portability check to live in shared code, as FolderNames::portabilityProblem in base/folder_names.hpp. That function returns an empty string when the name is fine and otherwise a short reason. Other checkers can then reuse it instead of each keeping its own list of Windows quirks.

This finding is a warning, not a skip. The room still works on other systems, so the id is still inserted when format.txt exists. The location points at the folder path with zero line and column, the same style as the finding just above it. Tests should cover a portable id producing no warning, a problematic id producing exactly one warning with the reason in the message, and that room still being counted.